When a report's procedure runs long, the clerk gets no busy pointer, no progress dialog and no way to cancel until the preview starts laying out. We want one progress, with Cancel, that covers everything from the procedure's run through to the preview. Box-related messages should name a box by its caption, never by a control's internal name.

Today `ReportLauncher::launch` calls `source.run` with no feedback. Then `showReport` lays out the report under a progress of its own, so a slow procedure looks like a hung window and cannot be stopped. I want launch to open a single progress labelled "Preparing <caption>..." before the run. While the procedure runs, the database's long-work hook should report to that progress, and Cancel should abort the statement. If the run then throws because the clerk cancelled, launch returns false without an error message. `showReport` therefore needs an optional `Progress*` so the laying out continues in the same progress instead of starting a second one. The default of null keeps other callers as they are, and the header needs a forward declaration of `orv::Progress`.

For box names, `objectName` leaks internal names into messages. I'll use the box's accessible name, falling back to "This box", and update the `boxName` comment to match. A test should cancel at the first step and check three things: launch returns false, no message appears, and the result set stays closed. Without cancel, it should check for exactly one followed progress with several steps.